The ownership-lock test's OpenElsewhere helper switches a forked child to another user with its own inline setgroups/setresgid/setresuid sequence, built on the shared kOtherUser id. That duplicates logic the shared test utilities already own. The test should rely on the shared way of becoming the other user, so the steps are defined once and stay consistent across tests.

Right now, when OpenElsewhere is asked to act as another user, the forked child clears its supplementary groups with setgroups, then calls setresgid and setresuid with kOtherUser. If any of those calls fails it exits with status 1. The parent then learns about the failure through the pipe protocol or the exit status. This is the only place in the file that uses kOtherUser and grp.h. Repeating the sequence here means every test that drops privileges carries its own copy and can drift. For example, another test in the project calls setresgid and setresuid with 65534 directly and never calls setgroups.

I'll replace the inline sequence with velmora::testing::become_other_user(), which returns a bool, and keep the same failure handling: if it returns false, the child calls _exit(1). Once that's done, the kOtherUser using-declaration and the grp.h include are no longer needed here. I still need to check that become_other_user clears groups and sets gid before uid, in the same order as the current code. The existing as_other_user test cases already cover this path: the child should open the file as the other user, or fail in a way the parent can see.